The warning about power-analysis steps that could not be computed is built by joining English fragments. Word order, the file name and the step count are fixed in code, so the message cannot be translated. It should become one whole sentence that a translation can reword.

Right now warnOfFailedSteps returns early when failedSteps is 0. Otherwise it joins s.fileName, a colon, the step count and a fixed English tail into a single string. A translator would only ever see pieces of that sentence and could not move the file name or the count. Other user-facing messages are being moved to tr() from common/messages.h, with numbered placeholders and their arguments passed alongside. This warning should match: a single template with {0} for the file name and {1} for the count.

I'm keeping std::to_string for the count, as the other call sites do, so the numbers format the same way. The English wording stays as it is: the three causes and the note that values repeat the previous result. The zero case still returns before any message is built. A test should check that the English output is character for character the same as today's, with the file name and the count substituted where they were before.